When an event-lines order is refused for lacking its 행사코드 code, the typed lines stay in the grid. Closing the screen then throws that unsaved work away without a word. Closing should first ask whether to drop the unsaved lines ("화면에 저장하지 않은 내용이 있습니다."), and the user should be able to confirm and close.

In the test `AnOrderWithoutItsCodeIsRefusedAndNothingIsWritten`, a save fails with the "행사코드가 입력되지 않았습니다." error. The grid keeps its 3 rows, the status is not the saved message, and then `bbtClose` is clicked. Of the prompts, the test only asserts that at least two were recorded and what the second one says, so it does not notice that closing drops the rows silently. The screen's close path probably does not check for unsaved rows, or its check does not count rows that a failed save left behind. That part of the screen code still needs a look and may need to change.

The test now pins the behaviour down exactly. Before the close click the recorder is told to answer Yes, so the prompt is accepted and the screen closes. The recorded texts must number exactly 3. The second stays the save-error text. The third must contain the unsaved-content warning. Checking `contains` instead of equality leaves room for any wording around it. Finally, `orders()` must still equal `before`, so confirming the close writes nothing.